Before a direct rename starts, the confirmation only says the operation cannot be undone. The host environment can sometimes offer a way to recover, or context about undo. The prompt should show that host-supplied note, when there is one, so users decide with full information.

In CRenameRun::ConfirmStart, the predicted-failures warning comes first. After it, a fixed Yes/No question goes through m_host.Message, warning that a direct rename cannot be redone. Then the trace line is written and the auto-serial-number confirmation follows. The question text is hard-coded, so the host has no way to add its own undo-related hint. I want the host interface to supply an optional hint string and to return an empty string when it has nothing to say. I'll ask for it with m_host.UndoHint(). When the hint is non-empty, I append it to the question on a new line. The message kind, icon, and early return stay as they are.

The host interface and every implementation, including any test fakes, need the new UndoHint method. I'd rather do it this way than give Message a second parameter, because that would touch every call site. A test should check two things. With an empty hint, the prompt text must be exactly the original sentence. With a non-empty hint, the text must be the sentence, a newline, then the hint. Answering No must still return false in both cases.